The test support code has two helpers that do the same job: set an environment variable for the length of a scope and put the old value back afterwards. The signing-window, Key Vault and Google KMS tests use one; other tests use the other. Only one helper should remain, and every test should use it. The remaining helper also holds on to the caller's name pointer, so a name built at run time can go out of scope before the helper finishes with it. It should accept names in any string form and keep its own copy.

The tests that set `XDG_RUNTIME_DIR`, `PATH`, the `AZURE_*` variables, `GCP_TEST_TOKEN` and the Google KMS endpoint variable for one scope all use `TScopedVariable` from `support/ScopedVariable.h`. A second helper, `TScopedEnvironment`, does the same thing. Its constructor reads and saves the old value with `getenv`, then calls `setenv` if a value is given or `unsetenv` if the optional is empty. Its destructor puts the saved value back, or unsets the variable if there was none before. It keeps the name as a bare `const char*` member, so it only works while the caller's string outlives the object.

I am keeping `TScopedEnvironment` because its name says what it does and other tests probably use it already. For it to take over every `TScopedVariable` use, it has to accept whatever those calls pass. That includes literals and `GoogleKmsEndpointVariable`, whose exact type I still need to check. The cleanest fix is to take the name as `std::string` by value, move it into a `std::string` member, and call `.c_str()` wherever it reaches `getenv`, `setenv` or `unsetenv`. That removes the lifetime question altogether. I prefer this to adding a second overload or keeping both helpers side by side.

There is one trap in the constructor. Once the parameter `Name` has been moved into the member, the parameter is left in a valid but unspecified state, and it also shadows the member. So the body has to use `this->Name` every time. The destructor has no such shadowing and can use `Name` directly. The value still comes in as `const std::optional<std::string>&`. That means `("AZURE_ACCESS_TOKEN", "")` keeps setting the variable to an empty string rather than removing it, and the Key Vault test that expects "no credentials were found" relies on that. Copying stays deleted. `std::optional<TScopedEnvironment>` built with `std::in_place` still compiles, because the object is constructed in place and never copied. Member objects in a fixture, such as `SessionFolder` and `Endpoint`, are destroyed in reverse order of declaration. So nested changes, like two helpers touching `PATH` in one test, still unwind properly.

Beyond the window tests, the Key Vault and Google KMS tests need their includes switched to `support/ScopedEnvironment.h` and every declaration renamed. I should search the whole tree for any other `TScopedVariable` user. Once nothing refers to it, `ScopedVariable.h` can probably be deleted, along with any build-list entry for it, which still needs a look.

The existing tests already exercise setting and restoring indirectly. A small direct test would pin the behaviour down better. It should check three things. First, a variable that existed before gets its exact old value back. Second, a variable that did not exist is unset again when the scope ends, not left empty. Third, a name given as a temporary `std::string` that dies right after construction still restores correctly, since that is the case the owned copy is there to fix.